The DPI helpers still carry fallback paths for Windows versions that lack the per-DPI user32 calls. Those paths measure DPI and adjust window rectangles differently. If the program only supports recent Windows, this is dead, untested code that should go, leaving one behaviour to reason about.

Today `dpiForWindow` asks user32 for `GetDpiForWindow`. When that lookup fails, it reads `LOGPIXELSY` from the window's device context. `adjustWindowRectForDpi` likewise falls back to plain `AdjustWindowRectEx`, which ignores the DPI it was given. The same file has `windowsIsRecentEnough()`, so supported systems probably always have both functions. On such systems the fallbacks never run, and the one for adjusting the rectangle would size the client area wrongly on a scaled monitor anyway. I want to call the resolved functions directly.

Dropping the checks makes a null pointer fatal, so everything rests on the version gate. I still need to check that startup consults `windowsIsRecentEnough()` and refuses to go on before any window is created or sized. If it does not, that check has to be added. A test should pin down that both helpers resolve to non-null functions on supported systems. It should also check that the DPI reported for the game window matches the system's own scaling.